The period reconciliation benchmark's lower bound is not a real floor. It reads the orders, receipts and prior sums through Qt's SQL layer, collects every line as variants and stores them with our own batched local write. That makes it partly a measurement of our own code, so the run-to-bound ratio is flattered. The bound and the run are also timed in separate blocks of five, so drift between the blocks can skew the comparison. The floor should be the database's own C APIs on both the read side and the write side. Bound and run should be measured in alternation and reported the same way as the other benchmarks.

Today `lowerBound` runs the two prior-sum queries through `QSqlQuery` and reads every value. It runs the orders and receipts queries the same way and appends each row as a list of `QVariant`s to a `plat::BatchRows` with eighteen typed columns. It then deletes `x_cwmxb` and calls `plat::insertRows` inside a transaction. `measure` times this bound five times, then the reconcile run five times. It takes the medians and prints the ratio, along with a count of statement lines.

The trouble is that the "bound" goes through the same Qt and batch-write machinery that the reconciliation itself likely depends on. If `insertRows` or Qt's variant handling is slow, the bound is slow too, and the ratio hides it. Running all bound samples and then all run samples also lets warm-up or cache state favour one side.

So I read through the server driver's own C API. The benchmark support already has, or is gaining, `readEveryValue(db, RawStatement)` and a `forEachRow` that hand back `plat::DriverCell` vectors, using sqlite3 or libpq directly. I write with `sqlite3_prepare_v2` on one insert, bind per line, step, reset and clear bindings, all inside the existing `plat::Transaction`. The handle comes from `plat::sqliteHandle`. I could bind rows as a batch through `insertRows`, but that is exactly the layer under test. Preparing one insert and stepping it per line is the plain C-API cost.

Cells are bound with `SQLITE_STATIC`. That only holds if a cell's text lives until `step()` runs, and step is called inside the visitor before the next row is fetched. A small `bindCell` maps the cell kinds Integer, Number and Text to their binds and anything else to NULL. The constant texts (start, end, "" and 客户付款) are string literals, so static binding is fine. The column mapping must match the old `BatchRows` order. For orders, khbh and khmc come from khmc; drq, strdrq and pxdrq come from djrq; then djh, spmc, xhgg, an empty dw, je, bzsm, ksrq and jsrq. Receipts fill yfkje instead of je and set spmc to 客户付款. Parameters that are never bound stay NULL because `sqlite3_clear_bindings` runs after every step. That matches the old empty `QVariant`s. ksrq and jsrq become fixed text in the stored date format rather than `QDateTime`s. This matches how the batch writer formats date-times, but it is worth a check against `dateTimeText`. Query parameters go through a small `values` lambda that appends the customer when only one is measured.

On the measure side, I replace the two `medianMs` calls with `bench::alternate(7, run, floor)` and print through `bench::printFigure`. The label names the case and the floor, "C API reads + C API insert per line". The old printf with its ratio and the count query go away. The progress-bar timing stays as it is. The file header comment needs rewriting to describe the new floor, and includes for `sqlite3.h` and `QDateTime` are added. `Start`/`End` as `QDateTime` are no longer used by the bound.

A check should confirm that, after the floor runs, `x_cwmxb` holds as many rows as after a real run, with the same values in shared columns, so the floor does the same work. `step()` already prints SQLite's error on failure. A quiet run with the right row count is the signal that binding and column order are right.